The flooding stages' cell-hit gimmick needs to report freezing contacts and strikes at a map cell to whichever stage event is running. Today only one event class declares those requests, so the gimmick cannot reach them through the common event interface. Events that don't care should simply ignore them.

The base event class exposes boss state and the pure virtual checkpoint and respawn setters. stageRequestA and stageRequestB, which take a world point, are declared as new virtuals only on one derived event. Code that holds just a base event pointer, such as a gimmick, would have to downcast to that concrete event to call them. That ties the gimmick to one stage and silently drops reports on other stages. I would rather declare both requests on the base class, taking a const IceVector3 reference, so the header needs IceVector3.h included. Making them pure would force every event to write empty bodies, so default no-op bodies match the rule that other events ignore these requests.

The derived declarations then become overrides, which lets the compiler catch any signature drift. The call site in the gimmick probably still needs a look. A test should drive the real gimmick on the flooding stage and check that the frost sword freezes the basin and a later blow breaks the ice. That removes the need for a test-only reporter or a hook that swaps in the gimmick maker.